Message lengths come out as zero for message files that are not RIFF/WAV, such as files that libsndfile opens. Those files have no header fields for block alignment or sample rate. Such files should report their real duration. A stream of unknown length can also claim an enormous frame count, so the reported length should never exceed the longest message the keyer can play.

Right now `messageLength` opens the file. If the result is not Ok, or if `format.blockAlign` or `format.samplesPerSecond` is zero, it returns zero. Otherwise it divides `dataBytes` by `blockAlign` to get frames and converts to milliseconds using the header rate. A file that `openMessageFile` opens through libsndfile probably has an `opened.sound` but no filled-in RIFF format fields. Such a file hits the zero guard and reports no length, even though it plays. So I get frames and rate from `opened.sound->frames()` and `->rate()` when a sound is present. Otherwise I keep the header arithmetic, and a zero `blockAlign` now gives zero frames instead of an early return. Besides a result that is not Ok, the only remaining early exit is a zero rate, which still avoids dividing by zero.

libsndfile may report a huge frame count for a stream of unknown length. Multiplying that by 1000 in unsigned integers could overflow, so I do the division in double. I then clamp the result to a ceiling derived from `kMaxPlayableBytes` and `kMessageFormat.bytesPerSecond`, because no message plays longer than that. Tests should pin down several cases: a WAV keeps its old length, a non-RIFF file reports its real duration, a zero rate yields zero, and an absurd frame count is capped at the ceiling.